Tracing an outline from its spans goes through borderPoints::buildFromIo, which rasters the whole bounding box. The cost grows with the box even when the spans are few or far apart. We want the same contour at a cost that follows the contour and the runs, with the same errors raised.

CTailAnalyzer::cleanOutline currently calls border->buildFromIo(*outline). That draws the spans into a raster of their box and traces it, so a sparse outline, such as a few specks thousands of rows below a blob, pays for every pixel of the box. I add a free function, traceSpans, next to contourFillRuns. It turns the spans into sorted, joined row runs and answers neighbour queries through a row table, or a binary search when the rows are sparse. The existing contourFillRuns already works with runs this way, so this follows it. The function takes a traceScratch so a caller that traces often keeps its buffers. The bit buffer must be all zero between calls.

The result must match buildFromIo exactly. That includes faulty input: a reversed pair is skipped, and a pair that spans two rows or is left incomplete ends the input. Overlapping and shuffled pairs have to be sorted and joined. It also has to raise allocException where buildFromIo would, on a box beyond the raster bound. cleanOutline uses the new path on the fast route and keeps buildFromIo behind a new PlainSteps::traceOutline hook. The tests compare the two traces over random families: pixels in scan order, shuffled and overlapping pairs, faulty pairs, rows far apart, and far specks. The coordinates sit near the int limits.